The GUI test file for the 3D view window and a batch render command file no longer match the project's formatting rules. Several lines run past the column limit: the one-line RectArg helper, the QWheelEvent construction in the pan/zoom test, the argument list passed to the batch scan process, the ParsePictureOptions signature, and a long single-line positional-argument check in RenderCommand. An include also sits out of alphabetical order. A formatting check, or anyone who runs the formatter, will flag these files. They should be brought back in line with the configured style, with no change in behaviour.

I'm treating this as a formatting-only cleanup. In the view test file, RectArg fits its whole body on one line, which is past the limit. The QWheelEvent line and the scan argument list wrap at a column wider than the configured limit. The "fake_dialogs.h" include sits after the render headers, not in sorted order. In the render command file, the ParsePictureOptions declaration and the `if (positional.size() != 1) return UsageError(...)` line are too long. None of this is a logic problem. It simply differs from what the formatter produces from its current configuration.

I'd rather run the project's formatter over both files than rewrap the lines by hand. That keeps the output matching exactly what a format check expects. The include move needs a little thought. Sorting "fake_dialogs.h" between the app/gui and render headers changes only the order, not which headers are included. I'd still want to confirm that no header here relies on being included after another, though that seems unlikely for a test helper. Splitting the single-statement `if` onto two lines without braces keeps the same control flow. The rewrapped QWheelEvent and QStringList arguments stay in the same order with the same values, so the batch command line the test launches is identical.

No test needs to change in intent. The check is simply that everything still builds and the existing tests still pass unchanged: the pan/zoom assertions, the scale ratio of 1.2, and the batch scan exiting with code 0. Then a fresh formatter pass over these files should be a no-op. Other files may carry the same drift, and a repository-wide format run is probably worth doing alongside this so the check passes cleanly.